On a desktop with several monitors, the wallpaper is built and set as one image for a single screen, so the quote only fits one monitor. We want each monitor to get its own part of the wallpaper, with the quote placed on each monitor when the user asks for that. The whole picture still has to be saved as a file.

Today PublishWallpaper takes one bitmap and a path, saves the bitmap and hands the file to the desktop. PublishWallpaper takes no per-monitor images. The settings snapshot is gaining QuoteOnEachMonitor, and the monitor tests expect RandR monitors of different sizes on one wide root window, so I need a publish path that knows the monitors. I am adding PublishMonitorWallpapers. It takes the whole bitmap, the path and a vector of platform::MonitorImage. It first saves the whole image with platform::SaveBitmapFile. If the save fails, it returns Fail with "the wallpaper was not changed". If the save works, it calls platform::SetMonitorWallpapers with WallpaperCommand().

A failure to set the wallpaper is only logged, with the path and the error message, and the function still returns Ok. That keeps a desktop that refuses the wallpaper from failing the whole update, because the file is already on disk. I am not folding this into PublishWallpaper, so callers with a single monitor stay untouched. Still to do: the update cycle has to choose this path when there are several monitors. A test under Xvfb should check the root window pixels on each monitor, including the panel area on the left monitor.